Clang-format keeps rewriting the table-driven test cases in the start-up tests. The account-key cases are packed into aligned columns of two or three per line. The lambdas in the broken-configuration cases are broken across several lines, so one case, "billing not a database", fills six lines while the rest fill one. The tables are hard to scan and hard to extend, and any later reformat reshuffles them again. The cases should read as plain rows laid out the way a person would lay them out. The formatter should leave them alone so the layout stays stable across edits. No test behaviour should change.

At present clang-format owns the layout of both case tables in this file. In the account-key test it packs the tuples into aligned columns. Entries like {"", 0, 0} get padded with spaces so they line up with longer ones below them such as {"1234-0", 1234, 0}. In the broken-configuration test it puts the lambda bodies on their own indented lines, so the "billing not a database" case spreads over six lines while its neighbours take one. That uneven layout comes from the formatter's rules for lambdas inside braced initialisers, not from anything in the data. Adding or removing a case reflows the columns and makes noisy diffs.

I could change the project's format settings, but that would restyle every file for what is a local readability problem in test tables. The same pattern is being applied to other table-driven tests across the suite: the audit timestamp cases, the suite folder and text-file cases, and the uncomputed-readings caption cases. So the consistent choice is to wrap each table in a clang-format off/on pair and lay the rows out by hand. For the account keys I put several cases per line in a plain order, without padding, and add a trailing comma so a new case is a one-line addition. For the broken-configuration cases I write each lambda inline, keeping the two-statement body of the billing case on one line with the statements separated by a semicolon. That keeps every case to one row.

The guard has to cover only the table declarations and not the loops after them, so the formatter still handles the rest of each test. I must keep every value unchanged: the same command-line strings and expected custKey/locKey pairs, the same setup actions, and the same expected file names such as "gone.mdb" and "billing.mdb". Only whitespace and line breaks may move. The trailing comma after the last account-key tuple is valid in an array initialiser and adds no element.

No new test is needed. The existing tests should pass exactly as before, which confirms the edit is layout-only. Running clang-format over the file afterwards should leave both tables untouched, and that is the behaviour worth checking.